When a scheduled change (deactivation, uninstall, turning off the keyword filter, site edits, a new trusted person, or a shorter wait) comes due, there is no wording that says it takes effect now. The planned desktop notifications need a short Spanish line for each such change.

Today pendingLine describes a pending change in the future tense, for example "La espera bajará a …" followed by when it will happen. That wording fits the menu while the change is still waiting. It reads wrong in a notification that fires once the change applies, and that is probably where the new notifier in the delegate, fed by refresh snapshots, will use it. I want a sibling function that switches on the same PendingAction values and returns a present-tense "… ahora" sentence for each one. Reusing pendingLine with the time part stripped would mean parsing strings, so a separate function is cleaner.

Sites needs a plural form: a value of exactly 1 gives the singular sentence, and any other value gives the plural. The shortenWait case falls out of the switch. If the value is missing or zero, the wait is removed outright. Otherwise the line names the new wait through waitChoiceLabel. Tests should cover each action, the singular and plural sites lines, and shortenWait with no value, with zero, and with a real choice.